The weather tests carry comments that only repeat, in prose, what their assertions already say, such as the note on the -18° case in the temperature-text test. They should read leaner and describe intent rather than restate expected values, so they stay accurate when tests change.

In the test of temperature texts converting both ways, the `-18°/-17°` case has a comment saying that -0.4 °F reads 0, never "-0", and that it reads -18 again back in °C. The two assertions right below it already state exactly that: `L"-18°/-17°"` converts to `L"0°/1°"`, and `L"0°/1°"` converts back to `L"-18°/-17°"`. The comment adds nothing the expectations do not show, and it is one more place to fix if the rounding rule ever changes.

I drop only the comment and keep both assertions unchanged, so the no-minus-zero and round-trip checks stay exactly as strict. Rewriting the comment would keep the same duplication, so I remove it. The related weather, clock and sun tests probably need the same pass, removing or shortening comments that only narrate their checks. Nothing new needs testing here.